Saving the checker cache rewrites the cache file on every run, even when nothing has changed. The file should be left untouched when it already holds exactly the records about to be saved, so unchanged galleries don't get needless writes or fresh timestamps.

Today TJPegChecker::SaveCache always calls ImageCRC::WriteCacheFile with the current records. It logs a warning when the write fails, which leaves the old file in place. So a run where every photo is unchanged still rewrites the cache. Before writing, I'll read the existing cache with ImageCRC::ReadCacheFile and compare it with the records about to be saved. When the two match, I return early. I compare the fields directly (name, stamp, size, crc) in order, using the four-iterator std::equal so that a length mismatch counts as different. I don't compare file bytes or rely on an operator== on TCheckerField, which may not exist.

For edge cases: a missing or unreadable cache probably yields an empty vector, so it equals an empty record set and writing is skipped. That seems harmless, but I still need to check what ReadCacheFile returns on failure. A reordered set counts as changed. The stamp is a double, so exact equality depends on values round-tripping through the file unchanged, which I need to confirm. A test should pin that a second unchanged run leaves the cache file's modification time alone, and that a changed photo does rewrite it.